Printing behaves differently depending on which view is active. The list view prints with the saved printer settings, keeps whatever the user chose, and offers a print preview. The time (chart) view only has a bare print command: it ignores the saved settings, keeps nothing, and has no preview or direct print. Both views should print, print directly and preview the same way, using and updating the shared printer settings.

Right now CQMListView::OnFilePrint copies AppPrintData into a wxPrintDialogData and runs wxPrinter on a stack CQMListPrintout. It writes the printer's data back only when Print succeeds. OnFilePrintPreview builds a wxPrintPreview from two fresh printouts, gives up if it is not IsOk, and opens a centred wxPreviewFrame of 800 by 700 titled IDS_PRINT_PREVIEW_TITLE. The time view's OnPrintCommand starts from an empty dialog data limited to page 1, never touches AppPrintData, and has no preview. Copying the list view's code into the time view would give two copies that drift apart. Instead I'll move both routines into a shared print_commands unit that takes a parent window and a factory returning a new wxPrintout. The factory is needed because preview requires two separate printout instances and owns them both, while printing needs only one short-lived instance, which a unique_ptr can own. With the helpers in place, the list view no longer needs the string and print-config includes.

The time view should then route ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW through its OnMenuCommand path, where only ID_FILE_PRINT prompts. Its printout should size the chart from GetPageSizePixels and not from the DC, because a DC drawing to a file may not know the page size. Tests should check three things: settings are written back only after a successful print, a direct print skips the dialog, and a failed preview leaves no frame behind.